The line reader tests that cover interrupted reads run in both read modes: resetting or destroying the reader mid-file, closing the input mid-file, and stopping before the block moves. None of them check whether the reader is actually reading ahead. In the ahead-when-safe mode a test can pass while quietly falling back to plain reads, so the read-ahead paths these tests are meant to exercise go untested. I want each of these tests to assert that read-ahead is in effect exactly when the mode and platform call for it.

The LineReader fixture is parameterised over read_mode and sends its inputs through helpers such as read_through and next_bytes. The mid-file tests (ResetOrDestroyedMidFile, InputClosedMidFile, StoppedBeforeTheBlockMoves) check only the bytes that come out and the final read_result. With an input larger than a block, the ahead_when_safe run should take the read-ahead path, but nothing confirms it. A regression that turns read-ahead off, for example because safety is judged wrongly on reset, would still pass these tests.

I'll add a small fixture helper that computes the expected answer once. It is true when GetParam() is ahead_when_safe and testing::regular_files_read_ahead() reports that this platform reads regular files ahead. I use that helper rather than hard-coding true for the ahead mode because read-ahead for regular files depends on the platform. The expectation has to follow that, or the test would fail wherever read-ahead is not offered. The inputs in these tests are all bigger than a block, which is what the helper's doc comment assumes.

Just after each test's first reset, the tests will compare reader.is_reading_ahead() with the helper. After a reset onto a second input, the `ahead` field that read_through records on its `reading` result should match as well, so a reset onto a new input re-evaluates read-ahead. I'll need to confirm that is_reading_ahead, the `ahead` member and regular_files_read_ahead exist and mean what I expect. If they don't, they have to be provided alongside this.